The program's own texts are all in Portuguese, but the dialogs that Qt supplies (open and save files, message boxes) appear in the system's language, often English. That mixes languages in one interface. Those standard dialogs should speak Portuguese too, whatever the system's language, wherever Qt's Portuguese translations are installed.

Today main creates the QApplication, turns off quit-on-last-window-closed, and then reads the program argument from VEXMSIM_PROGRAM or argv[1]. No translator is installed, so the button labels and captions Qt builds itself in QFileDialog and QMessageBox follow the system locale, not the Portuguese the rest of the program uses. The fix is to load Qt's own qtbase catalogue for pt_BR from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application exists, before any window opens. I pick the fixed pt_BR name instead of QLocale::system(), because following the system language is exactly the problem.

The QTranslator has to outlive the event loop, so I keep it as a local in main, not as a temporary. If the .qm file is missing, load fails and I skip installing it, so the dialogs quietly stay in the default language and nothing breaks. A test, if practical, should check that with the translations present a standard message box button reads in Portuguese, and that startup still works when they are absent.